When the DirectX layer opens its own output window, it starts SDL video by itself. That skips the shared SDL startup the window and input layer uses: its hints, such as leaving Ctrl+C alone, and its fallback to running headless when there is no display. The choice to blit straight to the window on machines without a graphics card is also made only on the DirectX upload path. Windows made elsewhere miss it, and it depends on which part happens to start SDL first. SDL should start the same way wherever it is first needed.

Right now `WindowFor` in the presenter calls `SDL_InitSubSystem(SDL_INIT_VIDEO)` itself if video isn't up yet. `Upload` then runs `ChooseFramebuffer`, which scans /dev/dri for a `renderD` node and checks `LIBGL_ALWAYS_SOFTWARE`. It sets `SDL_HINT_FRAMEBUFFER_ACCELERATION` to "0" if there is no render node, or if that variable is set to something that does not start with "0". So two parts of the program can each be first to start SDL video. When the presenter wins, the win32 layer's `InitSdl` never runs for that start, so its hints and its offscreen/dummy headless fallback are skipped. When the win32 layer wins, the software-framebuffer choice only happens later, and only if the presenter uploads. The audio side adds a third ordering, since it can open SDL audio before any window exists.

Instead of copying the hint logic into each caller, I'm moving `HaveRenderNode` and the hint into `InitSdl`, so the choice is made once, before video starts. The win32 layer will expose `Win32EnsureSdl`, which probably wraps its existing `EnsureSdl`. The presenter calls it when `ORVELLA_DX_HAVE_WIN32_SDL` is defined. DirectSound's `Create` calls it before opening the probe mixer, so video is up before SDL's audio thread. The `dirent.h` include moves with the scan, and the win32 file needs `cstdlib` for `getenv`. When the macro is not defined, the presenter falls back to the plain subsystem init and no longer sets the framebuffer hint. That build path still needs a look.

A test should check that with no render node, or with `LIBGL_ALWAYS_SOFTWARE=1`, the hint reads "0" after startup, whether the presenter, the win32 window or DirectSound starts SDL first. It should check that with a render node present and the variable unset or "0", the hint is left alone. An explicit `SDL_FRAMEBUFFER_ACCELERATION` environment setting should still win. A presenter-owned window with no display should end up on the headless fallback instead of `WindowFor` returning null.